Edge importance accepts settings that cannot produce a sensible answer. Asking for the top zero edges is taken without complaint and lists nothing. An exact state limit below one is not checked up front. Only a negative thread count is refused, and its wording is repeated in every measure. I want the importance run to refuse bad settings before it starts, with the same words the command line uses. A library caller should be able to ask why some settings are refused without having to run anything.

Today edgeImportance checks just one thing, settings.threads < 0, and its message text is written inline, the same as the one unreliabilityCurve has. A top of zero goes straight into the run and gives an empty list. An exactLimit of zero is left to whatever the exact code does with it later. The command line checks the exact limit on its own in measureRun, with its own message. So the library and the CLI can disagree about what is refused and about how the refusal reads.

I'll add a settingsRefusal overload for ImportanceSettings. It returns an optional message, and edgeImportance turns that message into std::invalid_argument. This matches what the curve and polynomial settings are getting. I'm not adding more inline throws, because a query that returns the reason lets callers check settings up front. The thread and exact-limit wording then comes from the shared helpers in run/Refusals.h (threadsRefusal, exactLimitRefusal), so every measure and the CLI say the same thing. exactLimit is a size_t while the helper takes long long, so I clamp it with std::min against LLONG_MAX before the cast; very large limits must not wrap to negative. The top check fires only when top is set and equals zero. An unset top still means every edge.

While in runOf, I'll use threadsFor for the zero-means-every-core rule and take the block cap from algorithmInfo(Algorithm::Turnip).maxBlock, the same as the curve. Tests should cover: top = 0 is refused with its message, a negative thread count is refused, exactLimit 0 is refused, a huge exactLimit is accepted, and valid settings give no refusal.